The simulator's tests cover more than the line check actually relies on. The UART test, which is about one UART hearing another at different settings, also checks how a pseudo-terminal's odd and stick flags are read back as the program's parity. The pseudo-terminal test exercises plain termios set by hand as well as QSerialPort, though metertest only opens the port through QSerialPort. I want each test to guard only what it is named for and what the line check depends on, so that failures point at the right place.

Today the UART test has a data-driven `programFormat` case. It builds a `LineSeen` from a baud rate, an odd flag, a stick flag and a two-stop-bits flag. It then checks that `ProgramFormat`, given the meter's parity, yields the expected format string. For example, no flags with the meter at O is taken as E, and both flags mean mark. That is a judgement about what the pseudo-terminal reports, not about how one UART hears another, and the file's opening comment has to stretch to cover both. I take the case and its header line out, leaving `receiveCharacters` and `requestAtAnotherBaudIsNotAnswered` unchanged. Whether the flag-to-parity mapping keeps a test elsewhere, or whether `ProgramFormat` and `LineSeen` stay in use at all, still needs a look across the project before I finish. I don't want to drop coverage of something the line check still calls.

The pseudo-terminal test currently takes a `qt` column and, when it is false, sets parity through a `ParityFlags` helper and tcsetattr. Since metertest opens the port through QSerialPort with everything set before open, the termios rows guard a path nobody takes. So I drop the column, the helper, the two termios rows and the manual branch. The Qt rows keep their expectations and are renamed without the "Qt" prefix. The comment is reworded to say it covers QSerialPort as metertest opens it. Includes that only the termios branch needed should probably go too.

What the remaining test must still pin down is that the baud rate arrives exactly, including an odd rate like 12345. Stop bits must arrive too. Parity should show only as the odd and stick flags, so N and E look alike, O sets odd, M sets both, and S sets stick alone.